The maintenance scheduler reads the real steady clock directly, both when it arms a timer and when its clock thread decides whether a timer is due. Its timing cannot be controlled, so tests of re-arming, delays and closing depend on real sleeps and tend to be flaky. The scheduler should read time from a source it is given, so that time can be controlled.

Today `schedule` stamps each timer with `std::chrono::steady_clock::now() + delay`. The `Clock` thread picks the earliest due timer, compares `steady_clock::now()` with its due time and waits with `wake_.wait_until(lock, due)`. With the time source fixed like this, only real sleeps can exercise the scheduler. I will route both reads through a stored `now_` callable and name the time type `TimePoint`. Holding `now_` once in a local avoids reading the clock twice.

There is a catch. `wait_until` with an absolute point measures against the real clock, and that breaks if `now_` is anything but steady_clock. So I switch to `wait_for(lock, due - now)`, a relative wait computed from the injected time. The loop still continues after each wake, so a spurious or early wake just re-checks. The constructor and header need the `now_` member, probably defaulting to steady_clock. Tests should pin that re-arming a key replaces its task and that a task runs only once `now_` reaches its due time.